The Select card dialog still uses placeholder widget names such as ListBox1, Image1, RadioGroup1, Button1 and ClickQuer. It also needs a hand-built bundle of six strings from every caller. The wanted state: clearly named members and methods, and dialog labels that come from the shared UI text table. Only the position-specific caption should be passed separately. This should match the spread chooser and language dialog, and stop each caller assembling strings.

Right now SelectCardDialog takes a nested Texts struct: caption, orientation, straight, reversed, ok and cancel. Callers have to fill all six. The dialog publishes seven widget pointers with generic names, and ClickQuer, whose name is unclear, selects a card and shows its preview. Five of those strings are fixed UI labels that the text table already provides, namely PositionGroup, Straight, Reversed, Ok and Cancel. The caption varies because it names the position being chosen for, so it has to stay a separate argument. I'm replacing Texts with a const UiTextTable reference plus a caption QString, forward-declaring UiTextTable in the header. This is the same split SpreadChooser is getting.

I'm also renaming the members to cardList, orientationGroup, reversedButton and okButton, renaming ClickQuer to selectCard, and renaming the private slots to showPreview and acceptChoice. The straight and cancel buttons and the image label don't need public exposure. The straight button is only read through the reversed state, so those become locals or a private m_pictureLabel. Creating the widgets in the constructor body, in focus order, keeps tab order and stacking unchanged.

Object names change too, so any test or stylesheet that finds widgets by "ListBox1" or "Button1" still needs a look. Every call site building Texts or calling ClickQuer must be updated. A test should check that the labels come from the table, that the window title equals the caption, that selectCard on an unlisted number does nothing, and that OK starts disabled.